Formatting a date/time value with a pattern does more work than it needs to. The current format settings are fetched again for every token, and for day and month names, in a single pattern. Each zero-padded number is also written to the output in two steps. Date formatting runs often, so I want a pattern handled as one pass against a single view of the settings, with numbers written in one step. The formatted text must stay exactly the same as it is now.

Today `Formatter` calls `FormatSettings()` in several places: once per token in the main dispatch, where the result is bound to a local `settings`, and again inside the helpers that pick long or short day and month names. A pattern like "dddd, mmmm d yyyy", and nested patterns reached through 'c' or 'ddddd', therefore look up the settings many times for a single value. `AppendNumber` fills a 12-character buffer from the end, then appends the leading zeros and the digits to `out` as two separate appends.

I want the settings looked up once, in the `Formatter` constructor, and held as a const reference member that the dispatch and the name helpers all share. This only holds up if `FormatSettings()` returns a reference to long-lived storage. If it returns by value, the member would dangle once the constructor finishes. The existing local `const TFormatSettings&` binding does not prove which it is, so I still need to check that function. Because nested patterns run through the same `Formatter`, they see the same settings as the outer pattern, and that consistency is what I want.

In `AppendNumber` I write the padding zeros into the same buffer ahead of the digits and append once. The loop stops at `first > 0`, so the total width is now capped at the 12-character buffer, where the old code padded without limit. I need to check that no caller passes a `digits` value large enough for that cap to matter. Tests should pin down padded output for small widths, for numbers already wider than `digits`, and for zero. They should also cover day and month names in long and short forms, and patterns that expand to other patterns, all matching the current output.